When a serial device hangs up without any removal event (a port named with --port, or a machine without udev), the link stays on a dead port and never notices. A device named by the user that fails to open for an unusual reason is also dropped silently. The link should treat a hang-up as a removal and probe the port again. It should also tell the user when a named port cannot be opened, whatever the reason.

The file I'm touching holds the test fakes for the pager link: FakeSerialPort and FakeDiscovery. The SerialPort interface is getting a pure virtual SetHangUpHandler, so the fake port has to override it or the tests stop compiling. I keep the handler in a hangUp member so a test can fire it, much as Receive fires the receive handler. PortDiscovery gains IsNamedByUser with a default of false. I still override it in FakeDiscovery, backed by a "named" vector, because that lets a test mark a port as given by the user and check that ReportPortProblem then reports failures such as NotSerial or Other. Without that mark, only PermissionDenied and Busy get reported.

Link tests should pin down a few things. A hang-up while connected closes the port, posts LinkPagerLost and restarts probing. A hang-up while the port is already closed does nothing. The retry waits a full probe period rather than happening at once. A named port's NotSerial failure is reported once, and a found port's is not reported.